The rule for which graphs a command covers is written twice, as identical private `wanted` helpers in the sample-gathering code and in the stats-figures code. Both places should share one definition, so the rule (an empty list means all graphs) cannot drift apart later.

Today this file has its own anonymous-namespace `wanted(graphs, name)`. It returns true when the graph list is empty or the name is found in it, and `gatherSamples` uses it to skip profiles whose graph was not asked for. The stats-figures code carries a copy of the same helper, word for word. It calls it both for execution profiles and for phase durations, and there a phase with an empty graph name always passes. Two copies of one rule invite silent divergence. I also cannot call both by the same name from a shared header while each file keeps a local `wanted`.

I am moving the predicate into a shared `stats/graph_choice.h` under the clearer name `isChosenGraph`, keeping its meaning exactly. Both files include that header and drop their local copies. The empty-name check for phases stays at its call site, because it is specific to phases. The new header and its implementation still need writing. The `<algorithm>` include in each file may no longer be needed once `std::find` goes, which is worth a look. A small test should fix the behaviour: an empty list accepts any name, a listed name is accepted, and an unlisted one is rejected.